The symbol-exclusion bookkeeping in the context model keeps a second array listing the excluded byte values alongside the per-value flags, and walks it with loops whose length the processor cannot foresee. I want simpler exclusion state and steadier speed, with output unchanged.

Today record_escape writes each symbol of the escaped context into excluded_list, then advances the count only when the value is new. Because it writes before counting, excluded_list needs a spare entry. The list is read in two places. excluded_below counts the listed values under a symbol. find_first_context clears the flags one listed value at a time. Both loops run excluded_count times, so their trip count varies from byte to byte. The list duplicates what the excluded flags already hold, since it only ever contains distinct values.

I will drop the list. excluded_below will add up excluded[value] for every value below symbol, which gives the same count. The clear becomes one memset over the whole flag array, done only when excluded_count is nonzero. excluded_count stays because that guard needs it. A test should check that encoding and decoding produce identical bytes, including runs of several escapes and symbol 0.